The main window exposes nearly twenty setter and getter callbacks just so the settings code can load and save the user's choices: algorithm, the two check boxes, folder values, separator, language, window position and line ends. Settings logic is tangled with widget calls and is hard to follow or test on its own. I want loading to produce the stored choices as plain data, saving to take them as plain data, and the window to apply or report them in one place. Behaviour must not change: defaults, language fallback, maximising, and keeping a restored window on screen.

Today `CTessikDlg` inherits `SettingsWindow` and overrides a long list of methods: `selectAlgorithm`, `tickBox`, `isBoxTicked`, `setFolderValues`, `setSeparator`, `setLanguageUnset`, `languageName`, `showMaximised`, `moveWindow`, `availableArea`, `setLineEnds` and their getters. `loadSettings(settingsPath(), *this, *fontSettings_)` pushes each stored value into the window through these calls, and `saveSettings` pulls them back out. The window keeps `folderValues_`, `separator_` and `lineEnds_` as loose members, which those callbacks set and read besides the commands that use them. The settings layer therefore has to know how a window is driven, and the window has to know the order the loader calls it in.

I want the data to flow one way. `loadSettings` should return the load result together with an `ApplicationSettings` value. The window should apply that value in a single `applySettings`, and a `settings()` method should build the value that `saveSettings` writes. The alternative is to keep the interface and just trim it, but the fitting of a stored rectangle into the screen and the maximise/move decision are placement concerns that belong with the window. The callback shape is what forces `availableArea` and `moveWindow` to exist at all. A `StoredPosition` with an action (keep, maximise, move) lets the window handle it with one switch. For the move case it computes the screen's available geometry, calls `FitIntoArea`, then `setGeometry`. With no screen the area stays a default `WindowRect`, as `availableArea` returned before. Whether `FitIntoArea` does something sensible with that empty area still needs a look.

The loose members collapse into one `settings_` copy. `settings()` starts from it and overlays what only the controls know: the algorithm index, both boxes, the language name, and the position from `PositionToStore(placement())`. The language name is empty while `languageUnset_` is set. Every use of `separator_` and `lineEnds_` moves to the `settings_` fields: hashing text, comparing, folder hashing, list verification, the options dialog, and drop handling. The options dialog can edit `settings_.separator` and `settings_.lineEnds` in place, since they are what the close box saves.

The ordering inside `applySettings` matters. The boxes are built unticked, so I only tick them and never untick. `selectLanguage(std::string())` has already applied the catalogue default earlier in `onInitDialog`, so I call `selectLanguage` only for a non-empty stored name, and I set `languageUnset_` from whether the name is empty. Placement comes after, and the line-ends tooltip is refreshed last because it reads `settings_.lineEnds`. An out-of-range algorithm index must still fall back to the default entry, as it does now.

Other pieces move with this. The window's header drops the interface and gains `settings()`, keeping `selectLanguage` public without `override`. The tables the language code needs come from a `MainWindowTables()` passed to `tessik::selectLanguage`, and `applyMainTexts` becomes `applyLanguage`. Includes switch from `main_window_ids.h` to `main_window.h`, which probably now also carries `kOkResult` and `kCancelResult` taken out of the dialog header.

Tests should read state through `settings()` instead of the removed getters, for example `settings().lineEnds` and `settings().folder.lastFolder`. The start-up test should also store a language name the catalogue lacks and check that `settings().languageName` comes back empty, so an unknown language is not written back. That probably relies on the language code leaving the name empty when the lookup fails, which I need to confirm. The existing checks on the default algorithm, the unticked lowercase box and the maximised state stay as they are.